Two POSIX source files each define their own identical private RAII wrapper that closes a file descriptor on every exit path. Keeping two copies invites drift and bugs fixed in only one place. The wrapper should live in one shared place that both files use.

Right now this file and another one each have an anonymous-namespace OpenFile class. It holds an int fd, closes it in the destructor when fd_ >= 0, deletes copy construction and assignment, and exposes fd(). The two copies are byte-for-byte the same, including the comment "Closes the descriptor on every way out." Nothing forces them to stay that way, so a change to close handling, say retrying or reporting errors, could land in one file and not the other. I'll move the class into a shared POSIX-only header, platform/open_file_posix.h, and include it from both files. That leaves the call sites alone, because the name and interface stay the same. I'm not folding it into platform/files.h, since that header is probably meant to be platform-neutral and shouldn't pull in ::close.

The header has to include <unistd.h> itself and put the class in pellix so existing uses still resolve. I also need to check the build lists the header where needed. Since it's no longer in an anonymous namespace, it could clash with another OpenFile in pellix, so I'll grep for one. Tests should check that the descriptor closes on both error and success paths. A negative fd should be left alone. The class should still be non-copyable.